Saving to /dev/stdout misbehaves. When output is redirected to a file, the save replaces that file with a new one, so the data never reaches the open file. When output is a pipe, the name does not resolve the way a real file path would. Saving to such a name should write straight into the file the process already holds open.

Today findTarget follows the links itself, with lstat and followLink, and only then decides whether the target is regular or special. /dev/stdout leads into /proc/self/fd/1. For a pipe, that link's text is not a path that lstat can find, so the target probably comes out Absent or Refused instead of a pipe. For a redirected regular file, the walk reaches the real file and replaces it through a temporary and a rename. That makes a new inode, while the shell's open descriptor keeps the old one. I will first ask the kernel with stat under the original name, so any device or FIFO is written directly under that name. When my own walk lands on a path under /proc/, I treat it as Special and copy the original name back into path. If the walk then finds something that is no longer a regular file, I refuse it, since it changed underneath us.

The contract comment needs the /proc case added beside devices. The test should keep the /dev/null check. It should also redirect a child's stdout to the target, save to /dev/stdout, and confirm three things: the bytes are written, the inode is unchanged, and the folder holds only one entry.